Adding a large triangle shell to the Z-map stock first copies every triangle's nine corner coordinates into a fresh flat array. For big meshes that copy is hundreds of megabytes of new memory. The shell should be read where it already lives, with no duplicate buffer.

Today both addShell overloads feed addShellCorners a flat const double* with nine doubles per triangle. The pointer overload gathers all vertex positions into a std::vector<double>, skipping null or deleted triangles. rasterize then indexes corners + t * 9. The array overload already passes its data directly. The gather is pure overhead, and it costs memory in proportion to the shell's size.

I'll make addShellCorners and rasterize templates on a callable corners(i, p). The callable writes triangle i's nine coordinates into a local double[9] and returns false to skip that triangle. Deleted or null triangles are then filtered inside the loop instead of being compacted away. That means triangleCount becomes triangles.size(), and whatever splits [begin, end) into chunks sees the full range, skips included. I'd pick a template over std::function so the per-triangle call stays inlinable. The templates are only used in the implementation file, so the header declarations suffice. A test should check that shells with null or deleted triangles rasterize exactly as before, and that the array overload's results are unchanged.